The benchmark functions in the batch benchmark file use lower camel-case names such as bmBatchJsonLines and bmRowToChart. Nearly every other benchmark file in the project uses the same style. Google Benchmark prints each function's name as the name of its result, so names in the library's usual BM_ style would be easier to recognise and to pick out with filters. The files should use one convention throughout. The batch benchmarks should also pull in the shared byte test fakes header, as the library and precise-position benchmarks now do. Benchmark behaviour and arguments must not change.

The batch benchmark file defines five benchmark functions: bmBatchJsonLines, bmBatchCsv, bmRowToChart, bmChartJsonWriter and bmChartJsonLibraryDump. Each one is registered with the BENCHMARK macro. Google Benchmark uses the function's identifier as the name it reports, so the output and any --benchmark_filter patterns depend on these spellings. The sibling benchmark files for the library, precise positions, birth-time windows, retrogrades and the whole chart run use the same bm prefix. I am moving all of them to the BM_ prefix with PascalCase together, so the suite follows the naming that Google Benchmark's own documentation uses.

The rename has to reach every spot where a name appears. That means the function definition and its BENCHMARK registration, including the chained calls on bmBatchJsonLines: the three Args pairs, UseRealTime and the millisecond unit. The registration arguments stay exactly as they are. Only the identifier changes, so the timing setup carries over untouched. All the functions sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside these files needs editing. A script or CI filter that matches on the old reported names would still need a look, though. Anything matching "bmBatch" would stop matching after the rename.

I am also adding an include of ByteFakes.h at the top of this file, as the library and precise-position benchmark files get. Here it goes above Batch.h. I don't yet know whether this file needs anything from it today, since it already uses StringSource and probably a dropping sink from elsewhere. Including the shared header keeps the benchmark files consistent and probably gets ahead of the fakes being moved into it. I have to check that the header exists in the benchmark include path and doesn't redefine a helper that this file or Batch.h already declares. Otherwise the build breaks on a duplicate symbol.

Other benchmark files change alongside this one, and one of them makes small semantic changes of its own. In the whole-chart-run file, BM_Moon and BM_Ascendant now precompute a BirthMoment with birthMomentOf and pass it to moonCalculation and ascendantCalculation. Those changes are not part of this file's work. No unit test covers benchmark names. The check is that the benchmark target builds, and that running it lists BM_BatchJsonLines with its three argument sets, BM_BatchCsv, BM_RowToChart, BM_ChartJsonWriter and BM_ChartJsonLibraryDump, each reporting as before.